The system data sheet tests build arrow key records with their own copies of the key and long-key helpers, and the arrow keys tests carry near-identical copies. The two long-key copies already disagree on how they write the payload count. Arrow keys carrying recipe operations are now interpreted against the project's recipe groups, so records built without reference to those groups no longer match what the product reads and writes. The sheet's tests should build arrow key records the same way as the other arrow key tests, and should set up the recipe groups the keys name.

In this test file, Key builds the hex for a record 119 key: code, flags, key number, nine legend bytes, then the operation. LongKey builds a group 7 recipe load whose payload is length minus 18 bytes. It writes the count as a single byte followed by "00". The arrow keys test file has its own copies. Its LongKey writes the count as low and high bytes. Two private builders for the same record shape have already drifted apart, and the next format change would have to be made twice.

I'll pull both into a shared test helper, arrow_key_records. Key comes in with a using-declaration. LongKey stays as a thin local wrapper that passes *GetProjectRecipeList() to the shared version. The shared builder takes the recipe list, probably because a recipe operation's encoding now depends on the group it names, so a hand-sized payload can't stand in for it. I could patch the two local copies so they agree, but they would drift again.

Because arrow keys are now read against the project's recipe list, ArrowKeysAreRewrittenWithTheirRecipeUses has to create groups before storing its key, whose transfer names group 5. I add AddRecipeGroups(5) inside the Open callback, before PutSystem. That helper probably belongs on the sheet fixture and needs a look there. Every other test here that calls LongKey also needs a recipe list set, or the dereference fails, so those need checking too. The test should still pin down that the stored key is rewritten with its recipe uses and that recipe groups are reloaded the expected number of times.